The control API now decides whether to answer a request by its Host and Origin headers, but the request-reader fuzz target only exercises parsing. Arbitrary client bytes should also go through that check. It should answer only with "let through", 421 or 403. Anything it lets through must name this server, and any page origin must be that server's own.

For each input, the fuzz target currently parses the bytes and checks the outcome. For a complete request it also confirms that trailing data leaves the body, headers and path unchanged. I want the Host and Origin check held to the same invariants there, on whatever headers the parser yields. I'll use one access object built with the extra name "tessaly.lab". It is static so it isn't rebuilt on every input. I'll check from a loopback local address, which makes the only acceptable names localhost, tessaly.lab and 127.0.0.1.

The status must be 0, 421 or 403. When a request with a Host is let through, I compare the name that hostName extracts, not the raw header. The unit cases accept "LOCALHOST.:8765", so case, a trailing dot and the port must not count against it. When Origin is let through, it must equal "http://" plus the Host value, both lowercased. This also pins that an Origin other than "http://" without a Host is refused, which the unit cases expect. One thing still needs a look: whether check compares Origin to the raw Host or to a normalized one. If it normalizes, a trailing-dot Host would trip this assertion, so the invariant has to match check's actual rule.